The extension library built into the SpringBoard host tree does not reliably offer its plain helper functions (wAdjust, hAdjust, translateValueFromSourceIntervalToDestinationInterval and angleBetweenThreePoints) under those exact C names. Anything that looks them up by name in the dynamic symbol table, the way the dynamic linker or nm -D does, probably cannot find them today. They should be defined in the library's dynamic symbol table under their bare C names. The test suite should check this against the built RotixiOS10.dylib, so a build change cannot quietly break it again.

The SpringBoard tests run the host with the extension installed and check what it does: the media controls page, labels, the tick timer and log lines. Nothing checks the symbols the built library exposes. The likely cause is that these helpers are compiled as C++, so their exported names come out mangled, or they are not exported at all. A C-name lookup then finds nothing. The fix in the source is probably C linkage on those declarations and definitions, and that still needs a look. Here I want a test that fails until the names are right.

There are three ways to check. Calling dlopen and dlsym on the library would run its constructors inside the test process, and the extension hooks things. That side effect doesn't belong in a symbol check. Shelling out to nm -D adds a tool dependency and output parsing. So I'll read the file directly. I load the bytes, confirm the ELF magic and the 64-bit class, and check that the section header table fits in the file. Then I walk the sections for SHT_DYNSYM, follow its sh_link to the string table, and collect the name of every symbol whose st_shndx is not SHN_UNDEF. That rule matters: undefined entries are imports, so a library that only references a name must not count as defining it. I also skip names whose st_name offset is past the string table's size. The result is a std::set of names. That needs cstring, elf.h, iterator and set.

Failure modes should show up as assertions, not crashes. A missing file, a short file, wrong magic, a 32-bit class, or a section table running past the end all return an empty set. Each expected name then fails on its own. A sh_link out of range skips that section.

The test builds the path from host.root() plus Library/MobileSubstrate/DynamicLibraries/RotixiOS10.dylib. It loops over the four names, expecting a count of exactly 1 for each, and streams the name into the failure message so I can see which one is missing. It pins the exact unmangled spellings and that they are defined rather than imported. It does not test what the functions do; the other tests already cover behaviour.